On Linux the palette notices that a different application has come to the front only when its one-second timer next ticks. That makes it lag behind the user's window switches. It should refresh as soon as the active window changes, just as the bridge service allows elsewhere.

Today the Linux service in this file answers scripts and Apple-event style requests through the host link and X11Desktop. It inherits the base Service::WatchFront, which does nothing. So Window1's call to bridge::WatchFront has no effect here, and the palette waits for Timer1's next tick. I want the service to override WatchFront and keep an ActiveWindowWatch. That object probably listens for the X active-window change and runs the callback on the event loop. The service holds it in a unique_ptr member so that it lives as long as the service.

The contract says the callback given last counts. So on each call I reset the old watch before building the new one, and the previous listener is torn down rather than left running beside it. Polling faster from the timer is the other option, but that wastes work and still lags. The fake service in the test world only stores frontChanged. A test there can pin down that Window1 registers a callback and that firing it makes the timer run at once. Whether ActiveWindowWatch really delivers on the event loop, and copes with no X display, still needs a look.